The decode benchmarks measure knife output at only one size, 10,000 nodes. That hides how decoding and the grammar check scale on larger fleets, just when the exec side is being reworked to capture tens of megabytes cheaply. The generator for realistic `knife status --format json` output sits privately in this benchmark file. The exec benchmarks keep their own copy of the fake-knife setup, so the two can drift apart. I want both the decode and the syntax-check benchmarks to run at 10,000 and at 100,000 nodes, built from one shared description of what knife prints.

Today this benchmark file has its own `knifeOutput(int nodes)` in the anonymous namespace. It builds pretty-printed JSON with one object per node. Each object holds the members the exporter reads, such as name, chef_environment, ip and ohai_time, alongside members it ignores, like platform, fqdn, uptime and a run_list array. A `constexpr int kNodes = 10'000` fixes the size. `BM_DecodeKnifeOutput` and `BM_CheckSyntax` both call the generator with that constant and are registered without arguments, so each produces a single data point.

The need is scaling. The exec work now being done moves standard output into a capture buffer that grows without copying and reads in large pieces from an enlarged pipe, so a run can bring back far more bytes than before. Allocation count, record bytes and peak extra bytes at one size cannot show whether they stay linear. A second, tenfold size can. Running the grammar check at the same two sizes shows how much of the decode's cost is its first pass.

I will take the size from `state.range(0)` and register each benchmark with `->Arg(10'000)->Arg(100'000)`. Keeping the constant and adding a second copy of each benchmark would duplicate the bodies for no gain. The generator moves into a shared header, `knife.h`, as `bench::knifeOutput`. The exec benchmarks already include that header for `bench::KnifeOnPath`, which replaces their private `Knife` class. Putting the generator there as well keeps one idea of what knife prints across the bench directory. I keep the local `kNodes` name inside `BM_DecodeKnifeOutput` so the rest of its body reads as before. The build rules for the bench targets probably need to pick up that header or its source, and that still needs a look.

Once `kNodes` comes from `state.range(0)` it is a plain `int` rather than a constexpr, so `list.size() != kNodes` becomes a signed-against-unsigned comparison. I cast to `std::size_t`, which is fine because the arguments are positive. The generator's name padding, `std::to_string(100000 + i).substr(1)`, gives five digits for every index below 900,000, so the 100,000 case still produces distinct names. That holds as long as the shared version keeps the same scheme, which I should confirm when I move it. The 100,000 case builds a string roughly ten times larger in setup. That happens outside the timed loop and only stretches the run.

The allocation counters are measured per iteration against the live and peak byte baselines taken inside the loop, so they carry over to the argument form unchanged. `SetBytesProcessed` already uses `output.size()` and scales by itself. `BM_DeepIgnoredMember` does not use the generator and stays as it is.

There is nothing here to unit test, but the benchmark itself checks something. It calls `SkipWithError("decode failed")` whenever decoding errors or the list length differs from the node count, so both sizes must decode completely. Looking at results, I would expect bytes per second to hold roughly steady and allocations to grow about in proportion to node count between the two arguments.